The DBF header pulls in the whole MDX index header just to get the `DbfDate` type, and it also declares `today()`. The table format should not depend on the index format for a plain date. Separately, the comment on `recordCount` wrongly says short files are clamped, when they are refused.

Today `DbfDate` is defined in the MDX header. The DBF layout header includes that header only because `level7Header`, `dateBytes` and `today()` use a `DbfDate`. It also declares `today()`, which the DBF source implements with `<chrono>`. So anything that reads DBF layouts drags in MDX tag declarations. I want the date type, and probably `today()` too, in a small header of its own. Both the DBF and MDX headers then include it. The DBF header drops its MDX include, and the DBF source drops `today()` and `<chrono>`. `dateBytes` stays here, since it encodes the header's year-1900, month, day bytes.

Any file that got MDX declarations indirectly through the DBF header will now fail to compile. I still need to check those and have them include the MDX header directly. While here, I am fixing the `recordCount` comment. `parseDbfHeader` throws when the file holds fewer complete records than the header claims, rather than clamping. A test should confirm that a header with too large a count is refused and that `dateBytes` output is unchanged. A clean build is the main check.